The device pages' table carries its own copy of what each model has: a media LAN count, whether the Update tab stays, a family enum, the video kind and a display name. The command-line tool and the device code keep their own copies too, and they drift. The 25G receiver's speed choice is keyed on the family rather than on the interface. Each page should instead show exactly what its model has, from one shared description of the models. That means its network tabs, tab titles, speed choices, UPnP widgets and Update tab, with nothing the model lacks. The tests should check the pages against that same description.

Today each PageRow holds boardIds, containerName and formName as C strings, a PageFamily, a mediaLanCount, keepsUpdateTab, modelPicture, modelName and a PageVideo. The page test reads those fields back. It expects mediaLanCount + 1 network tabs and a speed combo only when netIf > 0 and the family is Rx25g. It expects UPnP widgets hidden on every tab but the control LAN, and an Update tab exactly where keepsUpdateTab says. So the test only confirms the page agrees with its own table. It does not check it against what the model really has, and the model facts live in several places.

I'm moving those facts into a model registry, with one ModelRow per board ID. Each ModelRow has a list of interfaces, and each interface carries its speeds and a upnp flag. It also has updatable, video, family and artwork, plus mediaLanCount() and hasPage(). PageRow shrinks to boardIds, a pointer to its ModelRow, and the container, form and picture names as QString. family() forwards to the model. PageTable is built from the registry: the unknown device's page first, then one page per artwork in board ID order. I could keep the hand-written table and just add cross-checks against the registry. That would keep two sources, though, and the point is to have one.

The test then compares each page with its model. The tab count is interfaces.size(). A speed combo exists only where the interface has speeds, and its items equal that list in order. Each tab's text is ModelRegistry::TabTitle for its interface. UPnP widgets are hidden unless the interface has upnp. The picture-area checks use model->video and model->mediaLanCount(). Because containerName and formName become QString, newRow, QVERIFY2 and the contrast message need qPrintable, and the object name comparison drops its QString wrap.

One edge case is the unknown device's page. It is not updatable, but it still carries the Update tab with its button off. So the expected Update tab is model->updatable or family Unknown. The two 64x64 12G revisions must resolve to the same page. The uninitialised ID, zero and an unlisted ID must find no page. The table's first entry must stay the Unknown family, because the window falls back on it.

findPageRow stops being data-driven. It walks ModelRegistry::Rows() and checks that a page exists exactly when hasPage() is true. For each page found, formName must be the model's artwork plus "Ui", which ties the form naming to the registry. The window test switches to row().family() and compares row().model with RowOrUnknown of the product's board ID. It also takes the interface count from the model instead of hard-coded columns.

Elsewhere, NetworkTabUi's speed comment becomes generic, and the page header includes the registry header. The command-line tool probably needs the same treatment: info should read the model's interfaces, report upnp only on interface 0, and skip or refuse what a model lacks. That still needs a look beyond this file. The tests should pin down the tab titles, the speed lists and the per-interface UPnP visibility, since those are what the registry now decides.